The data-set tests use generic suite names such as ProviderTest, TableOfSelect, FilterKeeps, ChangeLog, Values, ModelTest and ModelLifetime. Nothing in those names says which module they test. That causes two problems. Filtering the run to just the data-set tests is awkward, and any other module that picks the same short name risks a collision in a shared test binary. I want every data-set suite to carry a common DataSet prefix so one filter selects them all. The parameterised instantiations should also get a prefix that does not repeat the module name.

Right now this file declares a fixture named ProviderTest. It has a SetUp that creates a database with ACCOUNT rows and holds a Connection. Several TEST_F cases hang off it: filling from a query, applying updates by loaded keys, changed key columns, inserts and deletes, and missing key fields. A parameterised ProviderRefusal derives from ProviderTest, and a standalone parameterised TableOfSelect checks QueryProvider::tableOfSelect. Both are instantiated with the prefix Dataset. Their full names therefore read like Dataset/ProviderRefusal.refused_row_is_counted_and_rollback_keeps_none/row_gone. TableOfSelect has no name generator, so its cases get numeric suffixes.

The trouble is that these suite names are bare and generic. The sibling test files use equally bare names, such as FilterKeeps, FilterSwitch, ChangeLog, LoadRefused, Values, ModelTest and ModelLifetime. GoogleTest matches suites by name across the whole binary. If another module ever declares a ProviderTest or ModelTest with a different fixture class, that clash probably breaks the run. Even without a clash, a filter cannot pick out "everything about the data set" without listing each suite by hand. The only shared token today is the instantiation prefix Dataset. It covers just the parameterised suites and misses every TEST_F and plain TEST.

So I rename every suite in this file to start with DataSet. That gives DataSetProviderTest, DataSetProviderRefusal and DataSetTableOfSelect. The TEST_F and TEST_P macros must follow the class names exactly, or they fail to compile or attach to the wrong suite. DataSetProviderRefusal inherits from the renamed fixture, so its base-class reference changes too. The longer name no longer fits on one line, so I wrap it. I could have relied on the Dataset instantiation prefix alone, or wrapped the tests in a named namespace. The prefix does not reach non-parameterised tests, and GoogleTest ignores C++ namespaces when naming suites. A name prefix on the suite itself is the one thing that works uniformly for TEST, TEST_F and TEST_P.

With the suites carrying DataSet, keeping Dataset as the instantiation prefix would give stutter like Dataset/DataSetProviderRefusal. I switch the prefix to Cases, which just marks that these are the enumerated parameter cases. A filter such as *DataSet* then matches both the plain and the parameterised suites. One subtlety is that a filter beginning with DataSet* does not match the parameterised ones, because their full name starts with Cases/. That is acceptable as long as I use a leading wildcard. The case names from the name generator stay the parameter's name field, so row_gone and the others keep their suffixes.

The same treatment applies to the sibling files. FilterKeeps, FilterRefuses, FilterSwitch, FilterEdits and FilterLiteral become DataSet-prefixed. So do ChangeLog, ChangeLogLoad, LoadRefused, ChangeLogMerge and Values, and ModelTest and ModelLifetime. Their instantiations also move from Dataset to Cases. Any script, CI filter or documentation that refers to the old suite names or the Dataset/ prefix probably needs updating, and I still need to look for those.

No test body changes, so behaviour stays identical; only the reported names move. Once it builds, I want a listing of the test names to confirm a few things. Every suite from these files should appear under a DataSet prefix. The parameterised ones should show Cases/ in front. A *DataSet* filter should select the same total count the unfiltered data-set run had before.